A page can be given a paper size of any positive value today, so a width of a tiny fraction of a millimetre or thousands of metres is accepted. Pixel positions are clamped only at the limits of int, so adding or subtracting a few of them can overflow. Paper sides should be limited to a range a real page and a PDF can hold, and pixel positions should be held to a bound that arithmetic on them cannot overflow. The printer also can only export straight to finished files. It should be able to write into a larger output job that the caller commits, and to carry out a whole print job, either to the printer or to a PDF, in one call.

Right now SetPaperSize rejects only sizes that are not positive or are infinite. TQRPage::SetValue does the same for width and length. ToPixels rounds V * Resolution / 254 and clamps the result to INT_MAX or INT_MIN. So an absurd paper size passes every check. A position beyond INT_MAX then comes back as INT_MAX, and the first sum of two such values, or a position minus a negative one, overflows int. Clamping at INT_MAX doesn't protect callers that combine coordinates. It only protects the single conversion.

I'll declare MinPaperSide = 100 and MaxPaperSide = 50800 in report units, which is 10 mm to 5080 mm, or 200 inches, the largest PDF page. I'll use them in both SetPaperSize and TQRPage::SetValue so the two checks can't drift apart. The error messages will give the bounds and the offending value in mm. A range test written as Side >= Min && Side <= Max also rejects NaN and infinities without separate isinf checks. I'll clamp pixels at MaxPixels = 1 << 28 instead of INT_MAX. That is far beyond any page at any sensible resolution, and still leaves room for a few additions before int overflows. I'll document it in the XPos comment as "beyond ±MaxPixels … held there" so callers know what they can rely on.

For output, ExportPdf, ExportPng and ExportSvg write finished files directly. I want overloads that take a TOutputFiles& so a caller doing several exports can commit them all together. The existing overloads then become thin wrappers that create a TOutputFiles, delegate, and commit, which keeps their behaviour and avoids duplicating the Select logic. The free functions ::ExportPdf/::ExportPng/::ExportSvg need matching overloads that take Files; I still need to check those. I'll also add a TQRPrintJob struct bundling TPrintOptions and a TPageRange, and a Print(Job, Files*) overload. When Options.OutputFile is set it writes the PDF, into Files if one is given. Otherwise it goes to the printer. TCustomQuickRep::Print can then build a job from PrinterSettings instead of branching on the output file itself.

Tests should pin down several things. A side of exactly 100 and exactly 50800 is accepted, and 99.9, 50800.1, NaN and infinity are rejected, by both SetPaperSize and SetValue. ToPixels of huge or negative-huge values returns exactly ±MaxPixels, and NaN gives 0. The Files overloads leave nothing on disk until Commit. Print with a job that has OutputFile set produces the same PDF as ExportPdf over the same range.